The C++ sources follow no shared layout. Include blocks are in arbitrary order. Some short functions sit on one line while similar ones are spread out. Switch cases, trailing comments and wrapped argument lists are laid out differently from file to file. Every real edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. The whole tree, tests included, should follow one consistent, tool-enforced format, so that formatting stops being a matter of taste. Program behaviour must not change at all: same tokens, same strings, same logic.

In this file the layout drifts in several places. The includes after the file's own header list `platform/cp1252.h` before `classdata/real48.h`, so they are not sorted. The `MoisAbreges` table packs four month literals per line. The trailing comments in `CentiemesExacts` are aligned by hand, and not to a common column. `NomDeStyle` puts each `case` label and its `return` on separate lines. `CaractereDeTriHorsTable` is a whole function on one line. The other files in the tree show the same kind of drift, for example unsorted include blocks and one-line bodies such as `TexteNoteValide` and `initTestCase`.

The root cause is that nothing enforces a style, so each edit carries whatever its author preferred. Hand-fixing the files would only move the inconsistency around. Instead, I want to run a single formatter configuration over every source file at once, so that later diffs contain only real changes. The configuration I'm aiming for sorts includes alphabetically inside each block and keeps a file's own header first. It puts short case labels on one line with their statement, always expands function bodies (including in-class ones), and aligns trailing comments. It packs wrapped argument lists up to the column limit and keeps a template header on the same line as its declaration when it fits. Under that configuration the month table ends up one entry per line, probably because of the trailing comma after the last element.

Reordering includes is the one change here that could alter compilation. If any header quietly relied on another being included before it, sorting could break the build. In this file `classdata/texte.h` remains the first include. Even so, I should check that `real48.h` and the other headers now placed earlier are self-contained. Inside the initializer of `TableDeTri` only the spacing between braces changes. The accented UTF-8 literals such as `u"éèêëÈÉÊË"` and `QStringLiteral("fév ")` must stay byte-identical, because the sort table and the month abbreviations depend on their exact characters and padding spaces. So I need to make sure the formatter keeps the source encoding as it is.

This is not worth doing one file at a time. The inline `CaractereDeTri` in the header, the test programs, the configuration widgets and the report rules all get the same treatment in the same pass. That way nobody is left with a half-formatted tree, and any later run of the formatter should leave it unchanged.

There is no new behaviour to test. The existing test suite should build and pass exactly as before. For example, the preview tests still compare the same style names that `NomDeStyle` returns, and the sort tables are unchanged. A useful extra guard is a formatting check that fails when any file differs from what the formatter produces. Running the formatter a second time should change nothing, which confirms the configuration is stable.